Content search with snippets is slow on large result sets. Every matching row costs its own database round trip to fetch its body. The snippet cutter also allocates a new string for every piece of text it looks up, even when the piece is a repeat. We want snippets for many rows to be cheap, with memory staying bounded. Each snippet must be exactly what cutting that body alone would give.

Today SearchContents calls DocumentTextBody once per row, so a search returning thousands of rows makes thousands of queries. I plan to fetch bodies in batches of 200 through a new query with one IN list. That keeps one batch of long bodies in memory at a time and gives one round trip per batch. A document without a body is simply missing from the hash, so its value is empty, the same as before.

SnippetCutter::matches builds a QString key for every piece and looks it up in a QHash<QString, bool>, so even a cache hit allocates. I would replace this with an open-addressing table of slots that holds a hash, an offset and a length into one shared char16_t buffer, plus the result. A hit then costs one hash and one comparison. The table stays at most half full, so a miss ends its probe quickly. Length 0 marks an empty slot; the length field is only 16 bits, which is enough because pieces longer than 64 units are judged each time rather than stored. The existing 200,000-entry cap stays.

The test should run one cutter over hundreds of bodies with thousands of distinct pieces, so the table grows and rehashes several times. It should check every snippet against CutSnippet on a fresh cutter. It needs English and Arabic matches and an over-long piece that contains a word, and it should confirm that a body with no match starts at the beginning.